The check on the cache size in stream opening writes its bounds (64 and 16384) and its error message straight into the code. They should come from the same shared description of the tone parameters that the rest of the engine uses, so the limits and the message are defined in one place and cannot drift apart.

OpenStreams reads the cache setting with AtoiSaturating and rejects it with Fail(IDS_ERR_CACHE) when it is below 64 or above 16384. Those literals probably repeat limits that the parameter description already holds somewhere else. If someone changes one copy, the two drift and the dialog and the stream opening disagree. I will look up the cache entry through ToneParameterOf(ToneParam::Cache), which needs the performance_parameters header, and use its dMin, dMax and nMessageId. Other call sites are already moving to the free functions in that header, such as MappingOf and VoiceParamsOf, so I am following the pattern the codebase is taking.

nCache is unsigned and dMin/dMax are doubles, so the comparison happens in double. For the integer range this gives the same result. I still need to check that the table really holds 64, 16384 and IDS_ERR_CACHE. The 512/1024 byte sizing stays as it is. A test should pin that 63 and 16385 fail with the cache message and that 64 and 16384 pass.